When settings cannot be saved, today the user learns nothing. The save quietly fails and the next start brings back old settings. Saving should report which file could not be written and why. The message should be in the user's chosen language, Spanish or English, so a full disk, a permissions problem or a blocked path can be spotted and fixed.

Right now SaveSettings returns a plain bool. It returns false when store.writeValue fails, and otherwise it returns whatever WriteExchangeFile gives back. So the store write and the exchange file write fail the same way: with no file name and no reason. The main window's saveSettings just passes that bool up, and nothing tells the user. The store's writeValue is being changed to return a FileWriteResult, which carries written, file and reason. So I'll make SaveSettings return that result too. On a store failure it returns the failed result unchanged, and after that it returns the exchange file's result. I still need to check that WriteExchangeFile gives back the same type. I'd rather keep the failure as data than show a dialog from inside the persistence code. That way tests and startup seeding, which call SaveSettings and ignore the result, stay quiet.

To build the message I'll add settingsNotSavedText, which puts the file into %1 and the reason into %2. It picks English only when languageOffset equals kEnglishOffset, and Spanish for any other value. The window then shows it with title string 22. Tests should check that a store whose folder can't be created yields a result with the right file path and a non-empty reason, and that both language versions substitute the placeholders correctly.